The Release build fails or warns when compiled with GCC 12 at -O3: thousands grouping for counts, which turns a number into a comma-separated string, trips a spurious -Wrestrict "overlapping copy" diagnostic. The build should stay clean while counts still print grouped by threes.

Today groupedCount converts the count with std::to_string. It then walks backward from the end, calling digits.insert at every third position while more than three digits remain ahead of that point. The result is correct. But GCC 12 at -O3 inlines the string insert and reports -Wrestrict, believing the shifting memmove is an overlapping copy. That is a false alarm, and it breaks warning-clean Release builds. I could suppress the warning with a pragma, but that is compiler-specific noise around a tiny function. I'd rather build a fresh string front to back, appending a comma before digit i whenever i is above zero and the number of digits remaining is a multiple of three. I'll add a short comment saying why the code avoids insert, so nobody "simplifies" it back.

The edge cases are counts of one to three digits, which get no comma, and exact multiples like 1000 or 1000000. Leading commas must never appear. A test should pin down 0, 999, 1000, 12345 and 1234567, and it could also cover the maximum uintmax_t.